The wavelet decompose and reconstruct entry points only accept packed planes whose row length equals the width. To transform a rectangle inside a larger image, such as a tile or a cropped region, a caller first copies the rectangle out and afterwards copies the reconstruction back. That costs memory and time and adds error-prone glue. The transform should work directly on a rectangle of a wider plane. It must read only that rectangle, leave the source untouched, give the same bands as a packed copy would, and on reconstruction write only the rectangle, leaving the samples around it as they were.

Today WaveletDecompose and WaveletReconstruct take up to three plane pointers with three matching band tables, then width, height, levels, kind and filter index. A plane whose table is null is skipped. Inside, DecomposeOne feeds level 0 from the raw plane pointer and each deeper level from the previous level's approximation band. ReconstructIsotropic sums over a flat count of width times height. Everything assumes that sample i of the input sits at offset i, so there is no way to describe a rectangle whose rows sit further apart than its width.

I want to pass the plane as a view: a data pointer plus width, height and a stride, with row y starting at data + y * stride. Only the caller's input and output get this treatment. The bands in the table stay packed planes of the view's width and height. That keeps the band code and the shrinkage code, which index bands as y * cols + x, unchanged, and it lets DecomposeOne wrap a previous level's approximation as a packed view so every level sees the same type. A packed helper turns a plain pointer plus size into a view with stride equal to width, so existing callers stay short. I am also dropping the three-plane form. Adding a stride for each of three planes would bloat an already long parameter list, and a caller with several planes can just call once per plane.

Reconstruction has to become row-aware. For the isotropic kind I walk rows of the output, and within each row I write residual plus finest, then add the coarser detail bands from j = 1 upward. Each sample still gets the same additions in the same order as the flat loops did, so results should not move. For the directional kind the level-0 destination becomes the output view, while coarser levels still write into packed approximation bands. So ReconstructLevelDirectional, DecomposeLevelDirectional and DecomposeLevelIsotropic all need view parameters in place of pointer plus width and height. Every engine call site that passed the three-plane form will need a look and probably a loop over planes.

There are a few edge cases. With levels at zero, negative or the minimum int32, nothing should be written, and that existing test keeps its meaning under the new call form. The stride gap matters most: reconstruction must never touch the samples between the rectangle's right edge and the next row. Decomposition must only read from the view, never write back into it. Odd, unequal sizes at a non-zero offset help catch a width mixed up with a stride, or an x offset applied twice.

The test helpers Decompose and Reconstruct become one-liners over the packed view. The old test that checked three planes against their own tables no longer has an API to exercise, so I am replacing it with one about rectangles. It cuts a 17 by 13 rectangle at (5, 3) out of a 31 by 19 random plane, both as a packed copy and as a strided view. It checks that the source keeps the same bits after decomposition and that the view's table equals the packed copy's table exactly.

For reconstruction the test fills a full-size output with NaN, reconstructs through the view, and reconstructs the packed copy separately. Every sample outside the rectangle must still be NaN. Every sample inside must equal the packed reconstruction exactly, not just within tolerance, since the arithmetic is the same. Running this for both wavelet kinds covers the isotropic row loop and the directional path through its approximation bands.